Reading the config file has three rough edges. It checks that the path is a regular file and then opens it by name, so something swapped in between can still block the game thread. It has no size limit and reads whatever is there, however large. And a file saved as UTF-16, which is what Windows editors call "Unicode", fails with a baffling parse error at line 1. I want files above a fixed limit refused before any of them is read. I want the type checked on the file actually read, and UTF-16 reported plainly. Memory for duplicate keys should stay bounded.

Today `ConfigFile::Parse` builds a path with `text::FilePath` and calls `CheckIsRegularFile`, which runs `fs::status` and rejects anything that is not regular. It then opens a `std::ifstream` on the same name. The check and the open are two separate looks at the name. If a FIFO or device takes its place in between, the open can still block the game thread. Nothing bounds the size: the stream goes straight into `ReadJson`. Duplicate keys pile up in a `std::vector<DuplicateKey>` with one entry per repeat, even though only the first `kMaxDuplicatesNamed` are ever logged. A file that repeats a key a million times therefore costs a million entries that are then thrown away.

I'll move the file handling into the platform layer, next to `FilePath`. A `text::ReadRegularFile(Path, kMaxBytes)` opens the file and judges its type on the handle it reads. It refuses the file if it is over the bound before reading a byte, and it also stops if the file grows past the bound while being read. It returns a `FileBytes` holding the bytes, or a `FileError` plus the system's text for the cases that have no name of their own. On Windows the open uses share flags, so an editor saving at the same moment isn't locked out, and backup semantics, so a folder opens and can be reported as "not a regular file" rather than "permission denied". `ReasonOf` then maps the error kinds to readable words, including "larger than N MB" built from `ConfigFile::kMaxMegabytes`. The alternative the code itself suggests is to keep the `fs::status` check and add a size check beside it. That keeps the race, though, and a size taken by name can change before the read.

Since the bytes are now in memory, I can look at them before parsing. `IsUtf16` takes the first two bytes. It returns true for a UTF-16 byte-order mark in either order, or when exactly one of the two bytes is 0. That works because a JSON text starts with ASCII, which in UTF-16 pairs each character with a 0 byte, and UTF-8 text has no 0 bytes. A file shorter than two bytes is never UTF-16 here, and it falls through to the parser's own error. The message tells the user to save the file as UTF-8.

Duplicates move to a `DuplicateKeys` value with `Named` and `More` fields. The reader keeps only the lines it will log and counts the rest. The log loop walks `Named`, and `More` feeds the "... and N more" line. This means `ReadJson` has to change to take the bytes instead of a stream and to fill the new type. Every caller of `Parse` that passes a duplicates pointer needs a look too, probably the validation or reporting path. The `CannotOpen` wording and the `Capped` parse error stay as they are, so messages users already see don't change for the old cases.

Several headers stop being needed here: errno, filesystem, fstream, vector and system_error. `string_view` is needed for the check. `kMaxDuplicatesNamed` presumably moves to wherever the reader caps its list.

Tests should pin the bound exactly. A file of exactly `kMaxBytes`, with a small JSON value and zero padding behind it, reads. One byte more is refused with "larger than 32 MB", and the previous document survives the failed read. Off Windows, a 64 GB sparse file should be refused with almost no heap growth, which proves nothing is read first. The old 50 MB timing test no longer fits under the limit and goes away. The UTF-16 test should cover little and big endian, each with and without the BOM. A memory test should show that reading stays a small multiple of the file's size even with many duplicate keys.